The benchmark's data generator works out each device's value by comparing the key's name against a run of string literals, up to fourteen comparisons per value for every device. That adds work that has nothing to do with the config file under test, and it keeps the key names in two places that must stay in step. I want each value chosen by the key's position in the key table, with the generated file staying exactly the same: same keys, same order, same values for every device.

Today ValueOf takes a const char*, wraps it in a std::string, and walks a chain of if-tests on the name ("name", "group", "address", "secure"/"sel", and so on), falling through to a "Site …, Street …" string for anything unmatched. The main loop iterates kKeys by pointer and passes each name in. So every SetValue call pays for a string copy plus a linear scan of comparisons. That is probably enough to blur whatever the loop measures. It also means each key name is spelled twice, once in kKeys and once in ValueOf.

I'll have ValueOf take a std::size_t index and switch on it, and the loop will count over std::size(kKeys), passing kKeys[key] to SetValue and the index to ValueOf. The case numbers only work if kKeys lists name, group, address, secure, port, sport, username, password, sel, descr, sendmail, model, serial, firmware in that order, so I need to check the table before relying on it. "secure" and "sel" share a result, so indices 3 and 8 share a case. The old fallback for unknown names becomes the default case, which covers any index past 13. Nearby code also repeats std::to_string(device % m) a lot, so a small mod lambda tidies that without changing any output. The address octets that divide rather than take a remainder stay as they are. std::size needs <iterator> or a header that pulls it in, which I should confirm among the includes.

The real risk is a silent mismatch between an index and the name it used to match. Nothing here would fail loudly; the benchmark would just write different values under a key. The check I care about is that, for the same kDevices, the saved file comes out byte-for-byte identical to what the name-based version wrote. Any key added to kKeys later also has to get its case at the matching position.